The table, table-row and list layout code each reach straight into the formatting-object tree. They index tree.nodes, walk first_child and next_sibling by hand, read data.kind and data.properties.get(), and write their own bounds check with fail(node_not_found(...)). Some files also keep small private helpers like kind_of and list_of for this. The access is repeated and easy to get subtly different between files. I want every layout module to read the tree in one consistent way, so a later change to the node layout touches a single place. Layout behaviour must stay the same.

Right now read_table_columns and layout_table in the table layout file get at nodes directly. They loop with tree.nodes[table].first_child and tree.nodes[*c].next_sibling. They compare tree.nodes[*c].data.kind to TableColumn, TableHeader, TableFooter or TableBody, and pull the property list with data.properties.get(). The entry check is node >= tree.nodes.size() returning fail(node_not_found(node)). The row and list files do the same, and each keeps its own anonymous-namespace kind_of or list_of helper. That is the duplication to remove. I could lift those local helpers into a header. But they only cover kind and properties, not the existence check or sibling traversal, so a fuller shared accessor set under layout/support is cleaner.

So I use fo::exists, fo::node_not_found, fo::first_child, fo::next_sibling, fo::kind and fo::properties, and include fo_access.hpp. The loop shape stays the same. fo::first_child and fo::next_sibling probably return the same optional NodeId as before, so `c` still works as a condition and *c still dereferences. I should check that fo::node_not_found(node) gives the same error value as fail(node_not_found(node)) and converts to Result<std::optional<AreaId>>. Otherwise callers relying on that error would break. Column reading still skips non-TableColumn children and falls back to one proportional column when none are found.

The row and list modules change the same way, and their private kind_of and list_of go away. Behaviour should not change. Existing table and list tests are the main guard. A useful test is that a bad NodeId into layout_table still yields the node-not-found error. Another is that a table whose only column is missing or unreadable still gets one proportional column, and that header, footer and body children are still sorted correctly.